The site desk form reads the picked table place (CurTable_page, CurTableRow, CurTableCell) from its edit fields in two separate handlers: one suggests begin and end markers from selected text, the other refreshes the cut preview. Each has its own copy of the same reading code. If one copy changes and the other does not, the marker suggestion and the preview can work from different places on the same page. The place should be read the same way everywhere on the form, with behaviour unchanged. The long source file should also be easier to work in.

Today both onTextSelected and updateCut build a fresh SiteSettings and fill it the same way. Each takes CurTable_page, CurTableRow and CurTableCell from m_fields and passes the text through numberOr with -1 as the fallback. Then each hands the settings to PageRules::selectText together with the picker's current document. Apart from their early returns, the handlers differ only in what they do with the selection. onTextSelected feeds the text to PagePicking::suggestMarkers. updateCut shows it in m_pickCut.

The problem is plain duplication. The two handlers must agree on which part of the page counts as the selected text. Nothing ties their copies together, so a future change could reach only one of them and the two would quietly disagree. I want a single const member function that returns a SiteSettings carrying just those three fields, taken as the form holds them now. Both handlers can call it. I am keeping it a member rather than a free helper in the anonymous namespace, because it needs m_fields. Making it const shows that it only reads the form. I am also marking it nodiscard, since calling it and dropping the result is always a mistake. The header gets the declaration, with a short comment on what it returns. It also gets a direct include of the sitesettings header, so it no longer depends on that type arriving through some other include.

Behaviour should stay exactly the same. numberOr still trims the text and falls back to -1 on empty or non-numeric input, so a blank field still means "no place". Every other SiteSettings field keeps its default, as it does now. The helper still calls m_fields.value(...)->text() without a check, just like the existing code. That means the three keys must still be registered when the form is built, and I am not changing that assumption here. The early returns in both handlers stay ahead of the call, so nothing is read when there is no document, when m_site is empty in onTextSelected, or when m_pickCut is null in updateCut.

While I am in this file I am also taking the report display code out of it: verdictText, showReport and showArticle. That code fills the link table, the status line, the article list and the warning list after a try run. It has nothing to do with picking, and pulling it out makes the file shorter. It probably belongs in its own source file for the same class. I still need to confirm that the member functions stay defined somewhere the build compiles and links. Whatever connects the TryRun result and the article list's row changes to them must still resolve. verdictText has to go with them, because showReport is its only user here.

The other places to look are header declarations and the build files. showReport and showArticle keep their declarations, so only their definitions move. Any new source file has to be added to the project's sources. It also needs the u""_s literal namespace and the Qt widget includes that this file currently gives it.

A test should pin down that the marker suggestion and the cut preview work from the same selection. For a fixed document and set of field values, selectText through either handler should give identical text. Empty fields and non-numeric text such as letters should both come out as -1, and surrounding whitespace should be ignored. On the report side, a test should check that the verdict labels, the status messages and the article warnings still appear unchanged after a try run.